Data lines are scanned as if the line format were always one integer followed by five floats. Other line formats in the user settings, with a different count or order of `%d` and `%f`, are not honoured. I want any such format read with exactly the count and values that `sscanf` with the whole format would give. An integer outside 32 bits in any position should be refused, not only in the first. Plain decimal lines should stay on the fast path whatever their length. This matters because the converter and its tests must agree with the C library for every layout a user can configure.

Today `scan_plain_line` takes a count of integers and a count of floats and assumes the integers come first. It copies the line into a stack buffer of `MAX_FAST_LINE` (120) bytes plus `PADDING`, because the digit scan reads eight bytes at a time. Any line longer than 120 characters returns false and goes to the C library. The slow path and the first-token range check with `check_integer_fits` live with the callers. So the shape of a line is spread between this file and whoever calls it.

The line format is now described at compile time by the layout parsed from the user settings: `LINE_LAYOUT.kinds`, `space_before` and `NUMBER_OF_DATA`. The scan should follow that layout and nothing else. I want a single entry point, `scan_data_line`, that fills `count` as `sscanf` with the whole format would and returns OK or ERROR. That way the reader has one call.

For the fast path I unroll the layout with an index sequence and a fold over `&&`. Each element is a `scan_value<KIND, LAST>`. It skips white space, scans an integer or a float, and accepts the number only if it ends at white space, or at the terminator for the last value. Looping at run time over `kinds` would also work. The template form lets the compiler drop the branch on kind and on "last", and it short-circuits on the first value that is not plain.

I drop the padded copy and the length cap. In exchange, the caller must guarantee `LINE_PADDING` readable bytes after the terminator, and the reader's buffer will need a look to make sure it provides them.

For the slow path I cannot call `sscanf` once with the configured format: the argument list has to match the format, and the number of conversions is only known from the layout. So I scan one conversion at a time with pieces `"%d%n"`, `" %d%n"`, `"%f%n"` and `" %f%n"`, chosen by kind and `space_before`. The `%n` result advances the position, so every call's arguments match its piece exactly.

Each integer is checked with `check_integer_fits` before it is scanned, because `%d` has no defined result beyond 32 bits. An out-of-range integer in any position now gives ERROR with count 0. Floats are stored as their bit patterns via `memcpy`.

The count needs care. If a piece returns anything but 1, the count is the number converted so far. It is -1 only when the very first conversion hits EOF, which is what the whole-format `sscanf` reports for an empty or blank line. An EOF after earlier conversions counts those conversions.

The header changes along with this file. `is_c_space` becomes `constexpr` so `parse_line_format` can use it. It gains `MAX_CONVERSIONS`, `LINE_PADDING` and the layout struct, and the declaration of `scan_plain_line` is replaced. The per-line logic in callers and in the fuzz target, which had its own `classify` and integer check, should move to the new entry point or be built from the layout.

The unit test should compare against real `sscanf` with the configured format, for each layout it is built with. It should generate lines that follow the layout's sequence of kinds and check both the count and the raw words. It needs short lines, blank lines (count -1), extra values, lines without separators, hexadecimal and inf/nan values, out-of-range integers in non-first positions, and plain lines longer than 120 characters.